The account print for a chosen period can list a transaction from the day after the period ends, when it is dated exactly at the start of that day. The print and its totals should cover only the days from the start date through the end date.

BuildAccountPrint selects an account's transactions with `trnDate BETWEEN :from AND :after`, and binds `:after` to `print.to + 1`. The `+ 1` is probably there so that a transaction carrying a time of day on the last day still counts. But BETWEEN includes both ends, so a `trnDate` equal to `print.to + 1` also passes. That is the first instant of the following day. Such a row then shows in the print and feeds the per-type sums built from the result.

I keep the bound at `print.to + 1` and make it exclusive, with `trnDate >= :from AND trnDate < :after`. Binding `print.to` with BETWEEN instead would drop last-day transactions that carry a time. Subtracting a small amount from the upper bound would depend on how precise the stored numbers are. The lower bound stays inclusive, and the ordering and bindings stay as they are. A test should fix three cases: a transaction exactly at `from` is kept, one late on `to` is kept, and one exactly at `to + 1` is left out of both the rows and the sums.